The app keeps meeting records, notes and its log in the data folder, and the embedded web view keeps its storage there too. Those files are created with whatever the user's umask allows, so on a typical system other local accounts can read them. Folders and files left by earlier runs can also be readable by others. Everything the program writes should be readable only by its owner. Files the user exports should still get the permissions the user's own umask gives.

Today this file has dir_create_private, which makes one folder mode 0700, and file_write_private, but nothing covers the files the process writes in other ways. That includes the web view's storage, which our code never opens, and files already on disk. The only lever that reaches everything the process creates is the process umask. So I will set it to 077 once, at startup, behind a std::once_flag. I will keep the old value in an atomic started_umask, which defaults to 022 if startup never sets it. That lets user_file_mode() report 0666 with the original umask applied, for exports that should look like normal user files. The export writer probably needs an fchmod after an O_EXCL create to widen the new file back. The atomic writer has to fchmod to the requested mode, or installed executables lose their permissions under 077.

For data left by earlier runs, tree_make_private walks the data folder. It uses lstat so that symlinks are neither followed nor changed. Each directory becomes 0700. Regular files keep their owner and special bits (mode & 07700) and lose all group and other bits. If the root is not a real directory, the walk stops. Recursion is disabled for entries that are not directories, so a symlink is never entered. Iterator errors end the walk quietly, because this is best effort. Tests should check a tree containing a world-readable file, a subfolder, and a symlink pointing outside. The symlink's target must be unchanged, and calling umask_make_private twice must keep the first saved umask.